If saving the rectify configuration fails at the sector rewrite that carries the first value (for example, when the ROM cannot be identified, so nothing is erased), the remaining fields should not be programmed over the old record. The old record must stay intact and readable.

SaveRectifyConfig probably writes the first value through a sector rewrite that unprotects, erases and programs the sector. It then seems to program the remaining fields directly, assuming the sector is now blank. When that rewrite fails, for instance because the ROM identification behind the selector-4 queries fails and protection is never released, the later programs land on an unerased old record. NOR programming can only clear bits, so the result would be a mix of old and new data. I want the save to check whether the first rewrite succeeded and, if it did not, program nothing else.

I keep the debug output the same as after any Save ("Configuration saved to flash!" followed by three dot lines). That avoids changing what callers see. A retry loop or a new error path would be a larger change. The ROM probe also has to report failure rather than guess a row; that needs a look alongside this. The test fails every selector-4 query, sets a grid and a rotation, and checks three things: the printed text, that writes() is empty, and that the flash is byte-for-byte unchanged.